Sync code needs to ask whether a name inside an already-open folder is taken by anything other than a folder. Today a permission or I/O error can look like absence, so the code might act on an entry it cannot see. Unclear cases must stay distinguishable.

The folder helpers already offer `examine`, which sorts a listed entry into Missing, File, Folder, FolderLink or System. It is built for walking a listing. It wants the listed type and an out `stat`, and it folds every failure other than absence into System. That is awkward for a one-off question about a single name. A plain boolean would be worse, because it merges "not there" with "could not tell". So I am declaring a small three-way answer next to `examine`, with the values Absent, Present and Unknown. I also need to check which sync callers should use it.

The implementation stats the name relative to the folder's fd with `AT_SYMLINK_NOFOLLOW`, so the link itself is judged and not its target. A folder counts as Absent. Anything else counts as Present, including a dangling link or a link to a folder. ENOENT gives Absent, and every other errno gives Unknown. Tests should pin down each of these outcomes, including an unreadable parent or an overlong name returning Unknown.